Two problems in application startup. Every start replaces the message-box prompt with the Qt one, so tests that start the application lose the recording prompt they installed. Also, the main window has no title until a drive type is reported, so a maximised child window's name appears next to an empty title. Tests need a way to keep their own prompt, and the frame should carry its title from the moment it exists.

Right now InitInstance always builds a QtPrompt and calls setPrompt with it, straight after choosing the program directory. A test that installed a recording prompt before startup has it replaced, so message boxes escape the test. I'll guard both steps with a new flag on StartupOptions. It defaults to true so the real application behaves as before, and tests set it to false. I prefer this to reinstalling the test prompt after startup, because the prompt could already be needed by then and every test would have to remember the extra step.

For the title, I'll call setTitleForDriveType with driveContext().driveType as soon as frame_ is built. That way a maximised MDI child adds its name to a real title instead of an empty one. The call relies on driveContext() giving a usable value before any drive is connected, so I still need to check that. A test should pin both points. With the flag off, the test's prompt should still be the installed one after InitInstance. And the frame's window title should not be empty right after startup.